When a score file is loaded, several integer fields for harmony and figured bass are cast straight into enum types with no check. The affected fields are the bass and root note case of chord symbols, and the prefix, suffix, continuation line and bracket values of figured bass items. A damaged or hand-edited file can therefore put an out-of-range value into the model, and later code may then misbehave. Loading should accept only values inside each enum's known range and fall back to the default for anything else. This should match how other enum fields read from files are being handled.

Right now the harmony and figured bass readers take whatever integer the XML gives and cast it to the enum. This happens for tharmReadOneChord's "baseCase" and "rootCase" tags and for "rootCase" and "bassCase" in TRead::read(Harmony*). In TRead::read(FiguredBassItem*), "prefix", "suffix" and "continuationLine" are cast to FiguredBassItem::Modifier and ContLine. The bracket attributes b0 to b4 are cast to Parenthesis, and a missing attribute defaults to 0. Nothing stops a value like 57 or -3 from becoming an enum value the rest of the code never expects. For example, a switch with no matching case, or an index into a symbol table, could then act on a value it was never written for.

The same problem is being fixed across the readers at once, in clefs, time signatures, bracket types, staff types, staff state, measure number mode and the 1.14 harmony reader. So I want the shared helper in the engraving rw layer, enumFromFile, which takes the raw int, the lowest and highest valid enumerators, a fallback and a short description. Using one helper keeps the bounds and fallback visible at every call site and keeps all readers behaving the same way. I need to include its header, readlimits.h, here. A local range check in each branch would also work, but it would be repeated in dozens of places and would drift over time.

For the bounds, NoteCaseType runs from AUTO to UPPER, and AUTO is the natural fallback. Modifier runs from NONE to SLASH, ContLine from NONE to EXTENDED, and Parenthesis from NONE to SQUAREDCLOSED, each falling back to NONE. These pairs only work if the enumerators are contiguous and ordered, with the first and last as the ends. I should check each enum definition to confirm that no gaps or sentinel values sit between them. A trailing count or sentinel beyond the upper bound is fine, since it stays excluded.

A few edge cases need care. The old "baseCase" spelling in tharmReadOneChord and the newer "bassCase" spelling in TRead::read must both go through the check. The bracket loop still calls skipCurrentElement after reading the attributes, so the reader's position does not change. Values that are already valid must come through unchanged, so existing files load the same as before. The description strings are probably used for a log message, so they should name the field in plain words.

The test should load a file whose harmony rootCase and bassCase hold values outside the range, both too large and negative. The same file should have figured bass prefix, suffix and continuationLine out of range, plus a bracket attribute out of range. After loading, each field should hold its fallback and the load should not abort. A second case should round-trip the valid boundary values, such as UPPER, SLASH, EXTENDED and SQUAREDCLOSED, and show they are kept exactly. That guards against an off-by-one in how the range is applied.